The admission benchmark keeps its own private helpers for picking a free loopback port and for waiting until the spawned server accepts connections. One builds on asio and the other on the project's blocking protocol client. Other benchmarks that launch a server child need the same two steps and would have to copy them along with those dependencies. I want both available as shared benchmark helpers beside the existing child-process and CPU-time utilities, using plain sockets. The admission benchmark should behave as it does today.

Today `FreePort` opens an asio acceptor on 127.0.0.1 port 0 and returns the port it was given. `WaitForServer` makes up to 100 attempts to connect with `qs::protonet::BlockingClient`, each with a 100 ms timeout, and sleeps 50 ms between attempts. Neither needs asio or the protocol client. A bound ephemeral port and a plain TCP connect answer both questions. The processes module already holds what benchmarks use to manage a child, so that is where these belong.

I will add a `Loopback(port)` helper for building a `sockaddr_in`. `FreeLoopbackPort` binds to port 0, reads the port back with `getsockname`, closes the socket, and returns 0 if either step fails. If `socket()` fails, the following calls fail on the bad descriptor and the result is still 0. The port is only free at the moment of the call, so the server could lose it to another process before binding. The header comment should state that. `WaitForListener` keeps the 100 attempts and 50 ms sleeps, which gives the header's "about 5 s" bound. Each connect is now a blocking loopback connect with no explicit timeout. A refused connection probably returns at once, so the total time stays close to that bound. The header also needs `<cstdint>` for `uint16_t`.

In the benchmark I delete the two local functions and call `bench::FreeLoopbackPort` and `bench::WaitForListener`. Its asio or protonet includes may now be unused and are worth checking. A test should check three things: the returned port is non-zero and can be bound; `WaitForListener` returns true once a listener is up; and it returns false on a port with no listener, after roughly the full wait.